When a port's line dies before anyone has attached a critical-error handler, the failure is lost. This happens when the far end hangs up right as the line opens. The connection then keeps a dead port, and every command fails with "no connection". Requesting the same path again can also hand back the dead port. A handler attached late should still hear of the failure, once only, and a failed port should never be handed out again.

Today, when the channel's own thread reports a failure, ChannelFailed posts LineFailed to the ChannelParser thread. LineFailed reads whatever FOnCritialError holds at that moment and calls it if it is set. If nobody has attached a handler yet, the message simply disappears. AttachCritialErrorEvent only stores the handler, so a handler attached afterwards never hears of the failure. Nothing records that the port failed, so the host can probably hand the same port out again. The channel is also activated inside each concrete port's constructor. I'd rather do that in an overridden Initialize, before the parent's reference is taken, so that a channel that cannot open leaves nothing to undo.

I'll keep the failed state under FCritialErrorGuard: an FFailed flag, the saved message, and an FFailureTold flag. ChannelFailed records the failure only the first time it is called. A TellFailure method calls the handler at most once, and both LineFailed and AttachCritialErrorEvent go through it. Attach posts it to the parser thread instead of calling the handler inline, which keeps handlers on one thread and out of the caller's lock. A LineUsable check lets the host refuse a failed port. I expect the host's lookup then to throw TOSError, because the path has gone with the line, though I still need to confirm that.

TDevice::SetPort must keep the port before attaching its handler, and it must tolerate a failure that lands in the middle of setup. The test closes the master before attaching and waits until the channel is inactive and the parser has settled. It then checks that the handler is told exactly once, with a non-empty message and the right sender, that re-attaching the handler does not tell it again, and that asking for the same path again throws.